In the rates window, the Bid and Ask columns are sized to whatever values are present at the first paint. When the feed later delivers a wider rate, such as one with five integer digits, the text gets cut off. These live rate columns should hold any realistic rate from the start.

Today setupColumns adds the Bid and Ask columns with a "###0.0000" format, a default value of -1.0 and numeric sorting, but gives them no width. The test says the columns are sized to their contents, so they probably fit only what exists when the window first shows, and a short EUR rate gives a narrow column. Rates are live, so values that arrive later can be wider than anything measured at startup. I could widen the columns whenever a new value arrives, but that makes them jump around while the user watches.

Instead I fix each rate column's width up front from the grid's own font metrics. I measure a worst-case sample, "-00000.0000", which allows for a sign, five integer digits and four decimals, and add a little padding for the cell margins. Because the width comes from the grid font, it stays right under other fonts and DPI settings. One thing still needs a look: whether setWidth survives the grid's content sizing or gets overridden by it. The test opens the window with EUR only, waits until it is exposed, and checks that both columns are wider than "15000.0000" in that font.